The webin importer carries its own copies of the package-import plumbing. That covers the failure type, the retry limit, sweeping leftover "$Temp_" work directories, and moving settled package files out of the "Temp" folder back into the import folder. A second importer (ydin) is being written that needs exactly the same behaviour. Keeping two copies would let them drift, for example in how disk-full errors are classified or which directories get swept. Both importers should share one implementation. Webin's observable behaviour has to stay the same: the same log messages, the same retry policy, and the same handling of disk-full failures.

Today TPackageManager::CleanupTempDirs iterates the import folder and removes every entry whose name starts with "$Temp_", logging "Error cannot delete dir …" on failure. RecoverTemp looks in importFolder_/"Temp" and moves each entry back with MoveFileReplacing, provided IsPackageFile accepts its name and FileIsSettled says it is quiet for settle_. It logs either the error number or " File … moved to …". Related code in TPackage creates its own "$Temp_" work folder and decrypts and unzips into it. PackageFailure and kRetryLimit live on the webin side. None of this is specific to webin, and the new ydin PackageManager needs the same cleanup, recovery and failure classification.

I'm moving it into a common import area, next to a work-folder helper that owns creation, decryption, unzipping and removal of the "$Temp_" directory. I'm also making PackageFailure common in the importer namespace. I prefer free functions for CleanupWorkFolders and RecoverTemp over a shared base class for the managers. The two managers are shaped differently: webin takes a connection per call, while ydin holds settings and a connection. IsPackageFile also differs. Webin's is a free function in an anonymous namespace, and ydin's is a member that depends on whether the package is encrypted. So RecoverTemp takes the predicate as a std::function plus the settle duration and a LogCallback. That means the manager methods become one-line forwards using logCallback().

Webin itself then needs only small edits. It includes the common PackageFailure and WorkFolder headers and drops the webin PackageFailure header. It adds a using-declaration for importer::PackageFailure so the catch clause and Kind::DiskFull checks read as before, and it qualifies the retry limit as importer::kRetryLimit in ProcessNext. The postpone-or-error decision stays the same: give up once attempts reach the limit, unless the failure is DiskFull. The Package file changes along with this, since its destructor no longer removes a work folder by hand and its own decryption code goes away. Anything else that still includes the old webin PackageFailure header needs a look.

Some edge cases need care. An unreadable import folder should still silently skip the sweep, because the error_code-based iterator is kept. A missing Temp folder returns early. Links are never considered settled. The log text should stay identical so existing log expectations hold. Tests should pin a few things down. The sweep should remove only "$Temp_"-prefixed directories and leave other entries alone. Recovery should move only settled files the predicate accepts and leave unsettled or foreign ones in Temp. Retry exhaustion should still send a package under Error for non-disk-full failures but keep postponing on DiskFull.